A long check that reads many files shows no progress bar. Only downloads get the redrawn bar with bytes, speed and time left, so a check that reads a lot of data looks frozen. The check should get the same bar, timed separately from any download.

Today Painel::aviso draws a bar only when the phase is "baixando". A bool m_baixando records that a download bar is open, and the bool is set the first time that phase arrives, when m_inicio and m_ultimo are also reset. Any other phase closes the bar with encerra() and prints a plain line. A "verificando" notice with a known total therefore never gets a bar. Making the bool cover both phases would also break the speed: a check running straight after a download would keep the download's start time, because nothing tells the two phases apart.

So I am replacing the bool with m_fase_barra, which holds the name of the phase whose bar is open. When the phase changes, I close the old bar, reset the timers and start a new bar. "verificando" only counts when total > 0, so checks of unknown size still print plain lines. The final redraw on "pronto" stays tied to downloads only. The header comment and the member need updating too. A test should cover a download followed by a check, expecting two separate bars with their own timing, plus a check with total 0 that prints plain lines.